Opening a large BMP costs far more memory than the picture needs. The whole file is read into memory, decoded into a separate image, and that image is then copied into the document's colour buffer. A big bitmap can therefore fail to open, or come close to failing, even though the document could hold its pixels. Running out of room while decoding is also not reported as a too-large image. BMP files should be read without ever holding the file whole, with the pixels going straight into the document's buffer and a clear message when there is no room.

Today readBmpFile calls readFileBytes to pull the entire file into a vector and hands it to readNamed. That routine checks the headers, resizes a BmpImage's rgb vector to width times height, and widens each BGR row into it, flipping bottom-up files. The document then copies that vector into its own buffer. At the peak, two copies of the picture are alive at once. The resize of image.rgb can also throw bad_alloc with nothing here to catch it.

I want the reader to take a destination: a callback that is given the width and height once the headers have been checked, and that returns where the Rgb48Pixel rows should go, or null if there is no room. The document can then hand over its own colour buffer, which the document code is being changed to do through intoColourBuffer. A null return means the destination has already spoken, so the reader returns false with an empty error. The caller only shows a message when the error is non-empty. I keep the BmpImage overloads by building a destination over the image's vector. That destination catches bad_alloc and turns it into IDS_IMAGE_TOO_LARGE, and the image is reset on any failure.

To avoid holding the file, I put a small byte source in front of the decoder. It wraps either a span or an open descriptor, and its get(at, n) returns a pointer to n bytes, reading them with pread into a reusable piece and retrying on EINTR. It returns null when the range lies beyond the size or the read comes up short. One source serves both the buffer and the file entry points, which is better than keeping two decoders. Opening goes through openRegularFile, with fstat for the size. A CannotOpen result still maps to IDS_INVALID_FILE, as it does now.

The headers come from the first min(size, kBmpHeadersSize) bytes, copied into a local array. checkHeaders and pixelStart then see only that span plus the true file size. I still need to confirm that neither one reads past the header bytes, since both were previously handed the whole file. Rows are fetched about 256 KiB at a time: at least one row per piece, and never more rows than the height. Each fetch asks for (rows - 1) * R + 3w bytes, so the last row in the file is not required to carry its padding. If a fetch fails partway, for example because the file shrank after the size was taken, the error is IDS_IMAGE_TRUNCATED. A failure to read the headers themselves is reported as ReadFailed. The clamp assumes checkHeaders has already refused zero width or height. I should verify that rather than assume it.

Other parts move with this. RowWidening supplies the shared widenBgrRow, which the TIFF reader is also taking up. The document's readColourFile drops its Image template and takeColour in favour of the destination form. The file and buffer overloads of readBmpImage and readBmpFile each gain a destination variant.

Tests should pin down several things. Reading from a file gives the same pixels as reading from a buffer. Top-down and bottom-up files land in the right row order. Images large enough to span several pieces come out intact. A file missing only the last row's padding still reads. A file cut short in the pixel data gives the truncated message. A destination that returns null gets asked exactly once and leaves the error empty. The BmpImage overload reports too-large when the allocation fails.